Leak checking against the GL driver only works in the code path that lazily creates a window (EnsureGlWindow, probably used by tests). The game's main entry point also creates a window but never runs the early leak check. So driver allocations there go unmatched by the suppressions. Both window-creating paths should behave the same.

Right now this file declares a weak `__lsan_do_leak_check` and a file-local `CheckLeaksWhileTheDriverIsLoaded` that calls it only if the leak checker is linked in. It registers that function with `std::atexit` just after `glutCreateWindow`. The ordering matters. The toolkit closes the display at exit and unloads the GL driver. Because exit handlers run in reverse order, registering after window creation makes the check run first, while the driver's allocations still match suppressions by module name. The game's `main` also calls `glutCreateWindow` but has no such hook, and the logic sits in an anonymous namespace where it can't be shared.

I'll move the weak declaration and the registration into a shared `platform/LeakCheck.h` exposing `CheckLeaksBeforeTheDriverUnloads`. I'll call it immediately after `glutCreateWindow` in both places, since the call has to come after the toolkit registers its own exit handler. Builds without LSan must still link, so the weak symbol and null check stay. A test would need an LSan build exiting cleanly with a window open, with no driver leaks reported.